A test server is stopped right after it starts, and sometimes it never shuts down: the stop happens before the server is actually serving, so it is lost and the serving thread keeps running. Starting should return only once the server is live, so that an immediate stop always takes effect.

Today BindAndServe binds the server to a port, which already makes it listen. It then spawns a thread that calls listen_after_bind and returns at once. Because of that, a caller can reach server.stop() before the thread has entered its accept loop. httplib probably treats a stop on a server that is not yet running as having nothing to do. The thread then starts serving afterwards and never exits, so the join hangs. The fix is to block in BindAndServe until server.is_running() reports true, polling with a 1 ms sleep. That costs little and keeps the existing thread handoff as it is.

A condition variable signalled from inside the thread would not help, because the thread cannot signal after listen_after_bind has started without a hook into httplib. Checking is_running is the only readiness signal available. TFaultSite::Start has the same pattern and needs the same wait. A test should start a server, stop it immediately, and check that join returns, repeating this many times.